Printing is about to start asking the clerk to confirm any form date more than a year from today. The main-window tests print forms with fixed dates, so as the years pass those tests would stop on that question. They need to keep running unattended, and the question must stay on everywhere else.

CheckDateBeforePrint is gaining a confirmation step. A date more than a year either way from today goes to ConfirmFarDate, which asks the clerk once, and a No stops the print. The MainWindowTest fixture drives pages whose forms carry fixed dates. Those dates drift away from today, so sooner or later the question would appear in the middle of a test and block it or change its result. The header provides SetFarDateQuestionForTesting for exactly this. I could shift every fixture date to be relative to today instead, but that touches many expected outputs. A switch in the fixture is smaller.

In SetUp I turn the question off before anything else runs. In TearDown I turn it back on. The setter also forgets the dates already confirmed, so no state carries from one test into the next. The fixture needs to include AmountChecks.h. The other print-road fixtures get the same pair of calls. The question's own behaviour, within a year versus beyond, and asked only once per date, belongs in its own tests, which should pass today explicitly.